The prompt entity extractor treats aspect ratios that follow a time preposition as clock times. Examples are "export as 16:9", "om 4:5" and "alle 1:1". It also accepts "a las 18:5", where the minute has only one digit. These should produce no time entity, so that prompts about formats are not misread as scheduling requests.

The preposition-time rule in the extractor matches a preposition such as "as", "om", "alle", "às" or "a las" followed by an hour and an optional minute. Hours of 24 or more are already rejected, since "a las 25" yields nothing. A bare number after "as", "alle" or "om" is already read as a count when a noun like "posts" follows. The gap is the colon form. "16:9", "4:5" and "1:1" look like H:MM to a loose pattern, so they probably come out as times right now. "18:5" also probably passes because the minute part is not required to be exactly two digits.

My fix is to require exactly two minute digits after the colon, with no further digit following. That alone rejects "16:9", "4:5" and "18:5" while keeping real times like "om 9:30". "1:1" also fails on the one-digit minute. I prefer this over checking the words around the number for ratio hints, because that would be fragile across languages. I would also need to confirm that the ratio text does not drop through to the count rule, since these cases should expect no entities at all. The tests should cover an English, a Dutch and an Italian ratio, plus a Spanish one-digit minute, each expecting an empty result.